The archive's `passes` command groups received records into passes, but it says nothing about where the satellite was in the sky at the time. Operators want to set their station's position (latitude, longitude, optional altitude), and optionally a NORAD number, and see each received pass alongside the predicted one: rise, set, azimuths, maximum elevation, and how the frames spread over elevation. This shows how low the station actually hears. Without a position, output should stay as it is.

Today `passes` accepts `--from`, `--to`, `--gap` and `--json`. The usage text says it reports start, end, records, stations, the channels' min/mean/max, and first and last EDAC. The command table lists its allowed flags as a string, so `--position` and `--norad` have to go there or the parser will reject them. The usage text also needs a line explaining that these options work only when element sets are kept through `tle`. The element sets can be read with the predict code's helper. I plan to make that helper public as `ElementSetsOf` instead of writing a second loader, so `--tle`/archive selection and the NORAD choice stay the same. I will also expose `Degrees` so the text output rounds the same way.

The edge cases are a group of records heard while the satellite is below the horizon, and a group with no predicted pass near it. For both, the JSON should give null `max_elevation` and `lowest_elevation` and count the frames as below the horizon. The test should check four things. The aos/los of a matched pass equal `predict`'s to the second. Elevation and azimuths agree within small tolerances. The nine elevation bins add up to the frame count. Leaving out `--position` keeps the old JSON without `max_elevation`.